The step that frames a report table to whole pages (a thin grid, centring both ways, row heights down to the end of the last page) is copied into several sheet builders. I want it in one shared place so the sheets cannot drift apart.

Today fillLiquefactionResults works out `last` with lastFormattedRow and builds a CellRange from H + 1 to `last` over the table's columns. It applies thinGrid, sets centre alignment both ways and sets the row height from row 2 to `last`. fillSptStatSheet and fillStatTable repeat the same sequence. The callers differ only in the column count and in what follows: shrink-to-fit, wrap text, or an extra wide grid over the later pages. So I add one helper next to thinGrid that does the framing and returns the last row. I keep thinGrid unchanged, because it is also used on its own, for example for the wide grid in fillStatTable.

The helper takes its first row from layout.headerRows + 1. The callers used H or kHeaderRows, so I need to check that these probably equal the layout's header rows in each sheet. In fillStatTable the row height is now set before the wide grid is drawn, which should not matter. A test should confirm that each sheet's borders, alignment and row heights come out the same as before, and that the returned row equals lastFormattedRow.